The NPC list row cannot say how wide it needs to be, so a list of NPCs cannot size itself to fit its widest entry and long names get cut. The list should widen to show a whole name or race, within reason, as other list rows can.

Today the NPC row only reacts to the size it is given: Resize fixes its height at 4 and Render fits the block to contentSize. It has no GetNeededWidth of its own, so the list, which now asks every row for its needed width and keeps the widest until the rows change, gets nothing useful back from NPC rows. The row shows a name, either data.Name or, when that is empty, FirstName and LastName joined by a space, along with RaceName. So the needed width is the style's horizontal frame plus the wider of those two texts.

Names come from the server and can be any length, and the list measures every row rather than one page, so I cap each text at 1024 bytes before measuring with platform::style::Width. I put that in a small local helper, as the character, inventory and mailbox list items do. A test should check that the empty-Name fallback is measured, that the wider of name and race is the one that counts, and that a very long name stops at the cap.